The registry header's layout doesn't match the formatting the rest of the codebase is moving to. Some declarations in MemoryRegistry and the file-backed registry wrap onto a second line even though they fit on one, and trailing comments are set off by three spaces instead of two. Every reformat then produces stray diffs in this header. It should follow the project's automatic formatting style, with no change to behaviour or interfaces.

In this header, the ReadInteger and WriteString override declarations in both registry classes break before the last parameter. The neighbouring WriteInteger and DeleteValue declarations stay on one line. The wide column limit the formatter now uses fits each of those wrapped declarations on a single line, so the formatter joins them. ReadString stays split, with its name aligned under the first parameter. The trailing comments on Key::path and on m_keys use three spaces before the //, and the formatter wants two. The sibling source files are being normalised in the same way: kUninstallKey is broken at the assignment, one-line switch cases and if/else bodies are expanded, and comment spacing is reduced to two. This header should match them so one formatter run leaves every file unchanged.

I am doing this by running the formatter and keeping its output, not by hand-picking a few lines. The only reason for the work is that the formatter is the authority, and hand-tuning would drift from it again. I am changing only whitespace: the override signatures, member types, the NoCaseLess comparators and the comment text all stay exactly as they are.

Nothing else needs to change for this header to build. A test can't really check this beyond confirming it still compiles and the existing registry tests still pass. The useful check is that running the formatter again over this header and its source produces no further changes.